Rocket-motor smoke trails should puff once per frame, decided by the flight model's own step bookkeeping. Today the weapon code keeps a separate frame-clock table per plane and weapon slot that must also be reset and snapshotted. Its comment also wrongly assumes two steps per frame.

Today weapon_forces decides whether to spawn a smoke puff through WPN_smoke_due. That compares a per-plane, per-slot last_puff value in wpn_smoke_state against frame_clock, using float equality. This is a whole record with its own constructor filling -1, its own reset in WPN_reset, and its own copy in the plane snapshot. All of it reconstructs something the flight model already knows: whether the current step is the first of the frame. The comment above the call also claims the pass runs in two half-steps. The step count actually varies, two in the air and up to 24 on the ground.

I want to drop the smoke record and WPN_smoke_due entirely, along with the frame_clock include, and gate the spawn on FM_first_step_of_frame(). That works whatever the step count is. Because the puff decision now depends on fm_step, the plane snapshot has to save and restore fm_step in place of the weapon smoke state. That keeps a restore from spawning an extra puff or skipping one. I still need to check that nothing else uses wpn_smoke_state. A test should check three things: a burning stage spawns exactly one particle per frame in the air and on the ground, none are spawned after burn-out, and a snapshot taken and restored mid-frame does not duplicate a puff.